CLCXSax has two Parse overloads. One takes a NUL-terminated buffer and measures it with strlen. The other takes an explicit length. Callers can quietly pass a document that is not terminated, or one with embedded NULs, and get it truncated. Every caller should state the length, so there is only one way to parse.

Today the terminated overload of Parse checks for a null buffer and records a fatal result. Otherwise it forwards to the length-taking overload with std::strlen(buffer). Nothing else needs cstring. Keeping two entry points invites callers to hand over c_str() from a std::string, or raw buffers, without thinking about length. I would rather remove the convenience overload than keep it as a wrapper, so that every call site has to state the size explicitly. That means dropping its declaration and the cstring include too. The null-buffer fatal path now has to be covered by the length overload, probably by its own argument check, which I still need to confirm.

Callers need updating. The tests' WellFormed helper should pass xml.data() with xml.size(). The threaded test should build a std::string and pass data() and size(). The unusable-reader test should pass the literal length 4. Its loop over null buffer, bufferId and encoding should pass 4 and still expect a fatal-only record. The two-line terminated-buffer check in WellFormedDocumentPasses goes away.